The web page keeps its own copy of the open file, its costume survey and the decoded viewer costume, next to the Document class. To hand out a single image, animation or sheet, it would have to work out the names and bytes itself, which can drift from what a command-line export writes. The page should get exactly the file an export with the same options would write: its name and bytes, or the reason there is none. It should also be able to ask whether an export writes that file at all.

Today Document surveys costumes and decodes one for the viewer. Export naming and encoding live in the export run: costume_files plans the files of a costume, and a file-local encode turns each planned file into bytes. Because encode is in an anonymous namespace, nothing outside the run can produce one file as the run would. I will make it public as encode_costume_file. Document then gets costume_file and plans_file, both built on a private find_file that walks costume_files for costume n. Images match on table and slot, animations on the sheet row's table, and Sheet or SheetData match on kind alone. Reusing the planner, rather than recomputing names on the page, keeps the page and the export in step.

The page will hold a default-constructed Document, so I will give it a plain default constructor next to an explicit one taking Limits, not one defaulted argument. PlannedFile::kind also needs a default so that plans_file and costume_file can declare one empty. Out-of-range n, an unreadable costume and an image the options skip should each fail with a clear reason. Tests should check that the bytes match what the export run writes, and that plans_file agrees with costume_file.